The scanner service refuses the raster-block control codes (allocate and free raster blocks) with "not implemented", and Read does nothing but return "not implemented". A client therefore cannot set up the image ring or read image data through the service. The service should allocate and free the raster blocks on request, keep them for the scanner object's lifetime, and carry out a Read transfer into them.

Right now raw_Control sends QRMHAL_CC_ALLOCATE_RBLOCKS and QRMHAL_CC_FREE_RBLOCKS to E_NOTIMPL, and raw_Read is a stub that returns E_NOTIMPL. The scanner base has nowhere to hold a ring. I will give CQRMHALScannerBase a protected ComPtr to IRasterBlocks, declared in mk900/raster_transfer.h. It holds the ring that code 16 makes. ControlAllocateRasterBlocks takes strXMLIn and strXMLOut, because the allocation is described in XML and probably reports something back. ControlFreeRasterBlocks needs no arguments. The Read transfer itself goes in its own ImageRead class in image_read.cpp, which keeps the per-read state out of the scanner class. That class needs the private members, so I make it a friend and avoid widening the public surface. The destructor resets the ring before Disconnect, so the blocks do not outlive the object.

I still need to check what happens when allocate is called while a ring already exists, and free when none exists. A Read with no ring should fail cleanly. The tests should run a library read whose metadata names what a block needs. The fault library can count reads and answer the background-data request by size, so the test can pin down that the "buffer too small" case (error 32773) is handled. It can also pin down that the fill bytes land in the blocks.